The GPS track tests no longer compile now that the GPS value record and the car's GPS sample are laid out as packed structs. Code that hands their fields straight to helpers taking references, such as vector push_back or the gtest equality macros, is rejected by the compiler. The tests should build again and check the same values as before, without loosening the packed layout.

The test helper Keys walks a track of _GpsValEntry and pushes each p.key into a std::vector<uint32_t>. push_back takes its argument by const reference. The FilterJumps test compares MergeAll().back().key with EXPECT_EQ, and the map page test compares the parsed map_x value with car.longitude, also through EXPECT_EQ. gtest's comparison helpers take both sides by reference. With the structs packed, a field may sit at an unaligned address, so the compiler refuses to bind a reference to it, and every one of these call sites becomes an error.

The fix that keeps the packing is to hand over a temporary copy instead of the field itself. I'll write uint32_t{p.key}, uint32_t{...back().key} and double{car.longitude}. Brace initialisation also refuses narrowing, so if a field's type ever stops matching, the test fails to build instead of quietly converting. That assumes key is a uint32_t-compatible type and longitude a double, which I still need to confirm in the struct definitions. In Keys I'll note beside the copy that the record is packed, so nobody later "simplifies" it back to the field.

The assertions themselves stay the same: the last key after FilterJumps is still 2990, and map_x must still equal the car's longitude exactly. Other tests or production code that bind references to these fields will hit the same error and probably need a look too.